Asking for a bzip2 body of an empty payload fails with "bzip2: compression failed" instead of returning a valid bzip2 stream. Empty payloads are legitimate, so they should compress to a proper empty bzip2 stream just like any other input.

Right now `bzip2` copies the input into a `std::vector<char>`. When that vector is empty it passes `nullptr` as the source to `BZ2_bzBuffToBuffCompress` with a length of zero. libbz2 rejects a null source pointer even when there are no bytes to read. The call comes back with something other than `BZ_OK`, and we return the failure. The output buffer is not the problem: it is sized `data.size() + data.size()/100 + 600`, which leaves plenty of room for an empty stream's header and trailer.

The smallest fix is to hand libbz2 a pointer to a local dummy `char` whenever the input is empty. The length stays 0, so nothing is ever read from it. I considered special-casing empty input and returning a hardcoded empty stream, but that would copy libbz2's exact output, and a real call is simpler. A test should compress an empty vector, expect success, and check that decompressing it gives back zero bytes. It should also check that a non-empty input still round-trips.